The menu tests are full of bare magic numbers. The width of an input slot (10), the latch field (5), control styles 0/1/2, host source -1 and joypad button 0 are all written out as literals, or as constants the test declares for itself. Elsewhere in the game these values now have shared names. The test file should use those same names, so that a reader can see "keyboard host, pointer control" at a glance, and so the tests cannot silently drift if a slot layout or style code changes in the game.

Today this test file declares its own SLOT_INTS = 10 and indexes m_inputSlots as SLOT_INTS * (source + 1) + field. OnJoin resets every slot so that each field 5 gets 1 and everything else gets 0, and the helper Latch reads field 5. The assertions compare m_controlStyle against 0 and 2 and m_hostSource against -1. The joypad case table carries the style as a bare 1 and presses pad.buttons[0]. Every one of these numbers copies a meaning that the game code owns.

The game side is already moving to shared names. The menu source drops its private CONTROL_KEYBOARD/JOYPAD/POINTER and KEY_ESCAPE, and the round code drops STYLE_POINTER. The app header now pulls in game/numbers.h, and the controls tests already write SOURCE_KEYBOARD, SOURCE_FIRST_PAD, STICK and key names. So the right fix here is to use those shared constants rather than add more local ones. Keeping a local SLOT_INTS next to a project-wide stride would leave two sources of truth, which is the drift I want to avoid.

Concretely, Slot multiplies by SLOT_STRIDE, and OnJoin's reset loop tests against SLOT_LATCH. The expected vectors use SOURCE_KEYBOARD with CONTROL_KEYBOARD or CONTROL_POINTER, the case table uses CONTROL_JOYPAD and SOURCE_KEYBOARD, and the pad press uses JOY_A. Latch still reads field 5 and Joined and Rider read 0 and 1. Those could use names too, but only if the shared header defines them, and that still needs a look. I'll leave those literals unless matching names exist. The menu entry numbers (7, 8, 6) and the joypad ports (1, 3, 2) stay numeric. They are test inputs, not encodings of game state. The host value for the joypad cases equals the port number, so that stays as well.

One edge to watch is that the reset loop's meaning must not change. It only stays identical if SLOT_STRIDE is 10 and SLOT_LATCH is 5. Otherwise the latch would be set in the wrong field, and the "joined" state the tests assume would be wrong in quiet ways. I should check the shared definitions match before relying on them. The same goes for CONTROL_POINTER being 2, SOURCE_KEYBOARD being -1 and JOY_A being button 0. The tests will assert the named values rather than the old numbers, so if any name maps to a different value, the existing expectations will not catch it.

The tests themselves should keep pinning down the same behaviour. Enter from the keyboard chooses with the keyboard as host and resets the control style to keyboard even when it was pointer. A pointer tap by the keyboard player hosts as keyboard with pointer style. A joypad pressing A hosts with joypad style, unless the keyboard chooses too, in which case the keyboard wins. No new cases are needed. This is purely a readability and coupling change, and every test should pass unchanged.